When a quote refresh fails for some securities on the 自选股 grid, their rows still show the previous figures and look exactly like fresh ones. The only sign is a page-level status line. Each affected row should be visibly marked as holding its last good figures, and a tooltip should say why. The mark should clear once a fresh quote for that security arrives. Users need this so they don't act on outdated prices.

Today WatchlistModel::data answers the Trend role itself and passes every other role to ReportGridModel. Nothing per row records that a code's last refresh failed. The page learns of failures through the feed, which gives failureOf(code) per code, but it only uses isStale and lastFailure for the status label. I'll keep a hash from code to cause in the model and have the page hand it over in showStatus. The model then exposes the cause through a new Stale role and through Qt::ToolTipRole, as "行情未更新:" plus the cause. The page's proxy can grey those cells. Setting the hash returns early when nothing changed, so a refresh with no differences doesn't emit dataChanged. When the cause is empty, the tooltip falls through to the base model instead of returning an empty string.

setQuote has to drop the code from the hash before its row lookup. That way a fresh quote clears the mark even if the row isn't found. When the hash does change, one dataChanged covering all data rows is enough. Footer rows must return no cause, so staleCauseAt rejects any row at or beyond dataRowCount. A test should cover a mislabelled batch: the rows keep their earlier prices, a Stale cause is set, and nothing fills.